Every benchmark file carries its own copy of the same main(). The GUI ones create a QGuiApplication with default offscreen platform and Fusion style. The others create a QCoreApplication. The copies can drift apart, and each new benchmark has to paste the boilerplate again. I want one shared entry point for all benchmarks, so each file only defines its benchmarks.

Right now this grid flick benchmark ends with its own main. That main defaults QT_QPA_PLATFORM to offscreen and QT_QUICK_CONTROLS_STYLE to Fusion when they are unset. It then builds a QGuiApplication, initializes Google Benchmark and runs it. The same block appears nearly word for word in the other GUI benchmarks. The non-GUI ones use a QCoreApplication in its place. I am deleting the per-file main and the now-unused QGuiApplication include here and in the siblings. The "grid_flick_bench.moc" include stays because the file still needs moc output.

Something still has to supply main. Probably that means a shared translation unit linked into every benchmark target, which needs build-file changes. I need to check whether one entry point can serve both kinds of benchmark. If it always builds a QGuiApplication, the core-only benchmarks would need the offscreen default to work without a display. The environment defaults must still only apply when the variables are unset. A quick check: each benchmark binary should still link, run headless, and find its benchmarks.